Every export dialog (XLS, image, RTF, BIFF, PDF, HTML, ODF) has its own copy of the page-range loading and applying logic, and each has its own page enum. The dialogs should share one consistent behaviour for All/Current/Numbers page selection. That way fixes land everywhere, and the copies cannot drift apart.

Today each dialog's load function copies a non-empty PageNumbers from the filter and switches its own pages field to a per-dialog pgNumbers value. Each apply function clears PageNumbers, sets CurPage from a pgCurrent check, and copies the numbers back for pgNumbers. XLS and PDF set CurPage to false and then to true, while RTF, BIFF and image assign it from the comparison directly. The HTML/ODF file already has local templates using dp* values. The logic is the same everywhere except that the HTML/ODF load template first resets pages to dpAll; the enum types also differ.

I'll add two free functions next to vuzPageNumberKey that take the filter plus a single shared TfrxPageRange and the numbers string. I'm not using templates over each values struct, because field names differ (o.Pages versus v.pages). The load helper leaves pages untouched when PageNumbers is empty, so each struct's default must be pgAll. Every values struct then has to switch to TfrxPageRange, as XLS does. Tests should cover round-trips for each range value, including clearing stale PageNumbers and resetting CurPage.